The analysis run and the report build each show the progress window with their own copy of the same startup: load, set the version caption, show, then wait up to two seconds for the first paint. The copies differ only in a few details. Opening the window should work the same from one place, so a fix made to one caller is not missed in the other.

Today two callers open frmAnalyze the same way. ShowAnalysisProgress handles "START", and the preview's Begin handles the report build. Each calls Load, sets the "ZELKOVA ver" caption, calls Show, clears Program().StartAck and repaints. Each then loops until StartAck is set or two seconds pass, sleeping 5 ms between passes. They differ in three ways. The analysis path pins the window topmost with SetWindowTopMost. It pumps events through forms::DoEvents. The build path calls QCoreApplication::processEvents with ExcludeUserInputEvents and 20 ms, so no user input gets through.

I will move the sequence into one frmAnalyze member. It takes the event flags and a topMost bool that defaults to false. The analysis caller passes AllEvents and true, and the build passes ExcludeUserInputEvents. I use processEvents(flags, 20) for both paths. That replaces DoEvents on the analysis path, so I still need to check that DoEvents did nothing extra there. Once the loop moves out, the callers no longer need their QElapsedTimer, WindowHelpers and QThread includes. frmAnalyze.cpp still uses QThread::msleep, so I have to confirm QThread is included there. A test should check that StartAck is reset, that the wait ends after the first paint, and that it stops at two seconds when nothing paints.